When the symbols folder is given as a relative path, as a user typically types it in the shell, the wall-snap defaults tool fails to match placed symbols to their kind records. The check should work the same whether the folder path is relative or absolute.

Generate walks the symbols folder with QDirIterator and names each symbol by calling QDir(symbolsFolder).relativeFilePath on the path it returns, then chops ".json". With a relative folder, the iterator probably returns relative paths, and relativeFilePath likely hands a relative path back mostly unchanged. The symbol names then keep the folder prefix, such as "Floor Plans/…", and never match a record. The existing test always passes an absolute folder, so it never hits this. My fix is to build the folder's absolute path once as a root QDir, iterate from root.path(), and compute names relative to that same root, so both sides of the comparison are absolute.

To cover this in the test, RunTool takes a working directory and sets it on the QProcess. The case then passes the bare relative name "Floor Plans" from inside the temporary dir. A name with a space also checks that argument passing holds up. The test should show that the same cases give the same exit code and the same missing-kind messages.